The fake system used by the tests cannot answer the new desktop background colour query, and it always puts the cursor at the origin. Tests need a known, recognisable background colour and a cursor they can place, so wallpaper composition and cursor-dependent behaviour can be checked.

Today the fake's CursorPos always sets x and y to 0, and the fake has no DesktopColor. The system interface probably gains a DesktopColor query. Its likely use is the background colour that ComposeWallpaper paints wherever no picture covers the virtual screen. Without an override, the fake no longer builds. I return a fixed 0x00336699 rather than 0, because black cannot be told apart from an untouched, zeroed bitmap. Three different byte values also expose a red/blue swap, since FillRow writes colour >> 16 first.

For the cursor, I add public CursorX and CursorY fields to the fake, next to LineHeight, instead of hardcoding another point. Both default to 0, so tests that rely on the origin behave as before. New tests can put the cursor on a chosen monitor or spot, probably to check where a menu opens or which monitor is meant. Tests should pin two things: uncovered areas of a composed wallpaper show exactly the fake's colour, and a moved cursor changes the outcome.